The joint's input values sit as a long loose run of fields inside the big joint class. Its equality check lists each input by hand, so any input added later can silently miss the comparison. The inputs should form one group that compares as a unit.

Today CJoint declares Length, B1, B2, cv1, cv2, cv3, vz, nx, my, hA, asw, SFType, ALType, ShearReinfType and the other inputs directly among its result fields. The ShearReinfKind enum sits in the same header. operator== chains every input by hand before going on to SL800, StandardLength1200, ElementName and the bar results. That chain must be kept in step with the field list, and nothing enforces it.

I am moving the inputs, with the ShearReinfKind enum, into a JointInputs base that gets its own header. CJoint inherits from it first, so existing callers still reach the members under the same names. operator== then compares the base slice through a static_cast, followed by the remaining fields. I prefer a base over a member struct because a member would mean renaming every access. JointInputs needs its own operator== covering exactly the old set of fields. I still need to check that selds and sele, which are moving out of this class, stay outside that comparison. SFType is mutable and is rewritten by every surface-coefficient computation, and it was compared before, so it should stay compared. A test should show that a change in each single input, and in ElementName, makes two joints unequal, while a change in ShearLine does not.